When the program starts with a company open, the menus and the tool bar's buttons come up all enabled, as they were built. They do not reflect which windows are open. They should start in the same state they would have after any window activation, so users cannot pick commands that make no sense yet.

In WinMainRun, once DbOpenFlag is set, the code optionally opens the compact window and clears StartupFlag. Then it goes straight into MainMessageLoop. Nothing recomputes the enabled state of the menus or the bar's buttons at that point, so they keep their built state, which is everything enabled. Probably the usual updates happen through window activation, and these are suppressed or skipped while StartupFlag is set. So I call EnableToolButtons(CurrentWindow) and WindowActivated(CurrentWindow) after StartupFlag is cleared and before the loop. That reuses the same path a normal activation takes rather than adding a separate startup routine. To reach those functions I include shell/menus.h.

One edge case still needs a look: CurrentWindow may be null when no window is open, for example when the compact variant is off, so I need to check that both calls accept it. A related change moves the copy of OpenDatabaseName into DbAfterOpen. That way the log's close line has the name whether the company was opened or created. A test should start with a company open and check that the menu items and buttons match the open windows, not all enabled.